Forced tree removal today only accepts a path string, and that path is resolved again at every step. A caller that has already opened a directory without following links has no way to say "remove this entry beneath the directory I hold". If the directory's path is renamed and replaced by a link to a look-alike in the meantime, removal lands in the wrong place. I want a way to remove an entry by name beneath a held directory handle, with the same fallback for unreadable subdirectories. The existing path-based behaviour and its error messages should stay the same.

Right now force_remove_tree takes a string path and passes it to remove_once and make_tree_accessible. remove_once calls lstat, unlink, open and rmdir on the full path. make_tree_accessible starts its walk with open_frame against AT_FDCWD and the path. Every one of these calls resolves the path from the working directory again. Below the top entry, the walk already works on descriptors: remove_directory_contents takes the opened directory's fd, and open_frame takes a parent fd. So the only name-based step is the first one.

The fix is to take a parent descriptor plus a name. remove_once uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, openat with the same O_NOFOLLOW and O_DIRECTORY flags, and unlinkat with AT_REMOVEDIR in place of rmdir. make_tree_accessible passes its parent and name straight into open_frame, which already takes that shape. I add a public force_remove_tree_at(parent, name) that holds the NUL check, the first attempt, the accessibility walk and the retry. force_remove_tree then forwards with AT_FDCWD, so its behaviour stays as before. I considered having callers build a path from /proc/self/fd, but that still depends on name lookup and on procfs, and threading the descriptor through is cheap. The header needs the declaration, with a note that AT_FDCWD means the working directory.

Edge cases: the parent may be opened with O_PATH. The *at calls accept that as a directory fd, and nothing here reads from the parent itself. A name containing NUL is still rejected before anything is touched. A missing entry should give the same system_failure text as before.

The test I want holds a directory by O_PATH and renames it away. It then puts a symlink at the old path pointing to a sibling that has a same-named victim. After that it calls force_remove_tree_at on the held fd. The victim under the moved directory must go, even with a mode-0 subdirectory inside it, which forces the fallback walk. The sibling's file must survive. A second call must fail with "No such file or directory (os error 2)".